Two Collada read benchmarks each carry their own copy of the same reader sequence. The materials benchmark and the import benchmark both open the file, get the read options, read into a scene, destroy the options and close the file. The copies can drift apart, so the benchmarks might stop measuring the same read. Both benchmarks should share one read path and keep their timings and counters as they are now.

Right now ColladaReadMaterials runs a loop. Each pass calls duzbench::StartCold, creates a KDuzSdkManager and a scene, scopes a KDuzReaderCollada through FileOpen, GetReadOptions(false), Read, options->Destroy and FileClose, then destroys the manager while timing is paused. If the read fails it calls SkipWithError("read failed") and breaks. ColladaBenchImport holds an identical reader block between MarkHeapBase and HeldSinceBase. I want to move the reader block into a shared bench header as duzbench::ReadColladaInto(manager, scene, path). I also want the whole cold loop in that header as ReadColladaColdIterations(state, path), so this file only calls it.

Putting the loop in the helper, and not just the reader call, means the pause around manager->Destroy, the StartCold placement and the error skip stay in one place. The import benchmark still needs its own heap marks around the read, which is why it uses only ReadColladaInto. Once the move is done, this file no longer needs BenchColdOrWarm.h or KDuzStreamOptions.h. The file_MB counter and the file removal stay here, after the loop. A quick check is that a failed read still reports "read failed", and that the counters come out the same as before.